The "Calc" button in the decode-line window rejects timer data that tavik-decode accepts. Log lines copied with their "R: " prefixes fail, including data split over two prefixed lines. Mode2 text fails when it starts with a byte-order mark or uses CR line endings. Users pasting such captures should get the same analysis the command-line tool gives, with no error boxes.

TForm3::TimerToDurations currently turns the QString straight into a std::string. It tries ModeTwoToDurations first and falls back to ConvertTimerData. Neither step strips the "R: " prefix that log lines carry, so a pasted log line goes to the converters with extra text in front. Whether the BOM and CR cases fail today for the same reason or elsewhere still needs a look. The command-line tool already normalises this input, probably through the helper in decode/log_selection.h. So I will run the text through PlainTimerData before both converters, rather than teach the GUI its own prefix parsing. That keeps the two front ends in step, and I'll update the header comment on TimerToDurations to say the prefixes are ignored.

The test should cover three texts: a single "R: " line of NEC counts; the same counts split at a space near the middle across two lines, the second written "R:" with the split space after it; and a mode2 capture with a leading U+FEFF and CR-only line ends encoding the same 32 bits. Each must give logichex "0x00 0xFF 0x12 0xED ", the result already expected from plain timer data. I'll also assert that no message box appeared, and print the first one's text if one did, because a prompt would point to a rejected line even when the hex matched.